The main window has no menu bar, so reports and the forward-calculation windows have no menu entry to reach them. A menu bar above the fixed 525×243 client area is wanted. The placement test must check that the whole framed window, menu bar included, still appears centred and stays where it first appeared.

The placement test opens the main window and waits for FirstActivationDone. It then checks that the frame geometry is centred in the primary screen's available area and that first activation moves nothing. Its comment and checks assume the window is only the client area. Once a menu bar, MainMenu1, sits above the client area, the window becomes taller by exactly the menu bar's height. The centring then has to use that full height, or the window lands off-centre and first activation shifts it.

I pin the size first: the window must be 525 wide and MainMenu1->height() + 243 tall. If the menu bar gets folded in some other way, the centring checks would pass for the wrong reason. I read the menu height from the widget rather than hard-coding it, because it depends on the platform style. The rest of the test keeps the existing frame and centring assertions, and I update the comment to say the menu bar is included.